Extended-frame temperature is described by two separate three-case types: one on the decoded record and another in the rows written to arrays and files. They use different names and orders for the same cases. I want one shared set of names and values throughout, so no layer has to translate between them.

Today the record carries `temperatureKind` with cases `Absent`, `Measured` and `SensorUnavailable`. `BatchDecoder::extendFrame` then remaps each of these to the matching `TemperatureStatus` value (`NoRow`, `Measured`, `NoReading`) before writing the row's `int8_t` status. The parser's own enum is a second vocabulary for the same facts. I'll give the record a `temperatureStatus` field of type `TemperatureStatus`, whose values (`Measured = 0`, `NoReading = 1`, `NoRow = 2`) are the ones the arrays and files already carry. The default becomes `NoRow`, the same case as the old `Absent`.

In the Python binding, `temperatureValue` keeps its mapping exactly: a measured reading becomes a float, `NoReading` gives the int zero, and `NoRow` falls through to the float zero. Only the names change. The C interface keeps its own codes and just renames its constants. The record tests, the default-record test and the fuzz harness need the new names. The fuzz harness's event casts the enum to an integer, so its numeric value for every case changes, and anything that compares those events needs a look. Tests should pin that each status still gives the same Python value and C code as before.